The test sources are meant to build together in one combined translation unit as well as separately. When they are merged, several of them declare helpers and constants at file scope with the same short, generic names. For example, the settings-policy test has a constant called `suite`, and other tests have file helpers and parameter structs with equally plain names. These can collide with each other. The tests should build and behave the same whichever way they are compiled, without changing what any test checks.

The settings-policy test keeps its suite name, "test.policy", in a `const QString suite` inside an anonymous namespace. The fixture's SetUp and TearDown use it when they call `Defaults::removeSuite`. `writeSystem` and `writeUser` use it to build the ini paths, and each test passes it to `Defaults defaults(...)`. An anonymous namespace keeps a name local to its translation unit. If several test sources are compiled as one unit, though, they all share that one namespace. Then a second `suite`, or anything else with that name in scope, becomes a redefinition or an ambiguity. The other test files have the same problem with their own helpers: `contentOf` and `writeFile` in the exclusive-copy test, the `good` delta literal, and the `ExecCase` struct for the login-item test. Those names are so generic that a clash is probably only a matter of which files end up together.

I could turn off merging for these files, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and would have to be repeated for every new test. A named namespace adds qualification or `using` noise to every test body. Renaming each helper to say what it is for is the smallest fix, and the new names are clearer anyway. The suite constant becomes `policySuite`. The copy helpers become `copiedContent` and `writeSource`, because the test writes both the source file and the pre-existing target through that helper. The delta literal becomes `goodDelta`, and the struct becomes `LoginExecCase`. None of the values, paths or assertions change.

In this file I rename every use of `suite`: SetUp, TearDown, both write helpers and the `Defaults` constructions in all three tests. A stale reference would still compile if some other `suite` happened to be visible, so I check each use rather than relying on compiler errors. The neighbouring constant `internal` is also short and generic. I'll leave it unless a clash actually shows up, but it deserves a look. The other files need the same care: every call to `writeFile` and `contentOf`, every tuple and test that uses `good`, and every `ExecCase` in the fixture's base class and the value list.

No new test is needed, because no behaviour changes. What should hold is that the existing suites still pass unchanged whether each file is compiled on its own or merged with the others. In particular, the locked-catalog and automatic-install checks should behave the same, as should the exclusive-copy byte comparison and the delta and exec-quoting tables. A merged build that compiles these sources together is the real check that the names no longer collide.